The core header exposes shared state (the host callback table, the abort/result accessors, the Winamp folder) and plug-in list loaders. Lower layers such as module loading and conversion have to include the top-level core to reach them, which inverts the layering. Lower layers should depend only on shared-state and module headers, and the core header should declare only start-up, shut-down, command and job execution.

Today core.h declares GetHostTable, LoadAbortFlag, StoreAbortFlag, StoreLastResult and the extern winampFolder, alongside LoadPlugInLists and LoadWinampPlugIns. So the module loader and the converter pull in core/core.h just for the host table or the Winamp folder. The loader's fixFreqHandler is even initialised to FixFreqHandler from the format layer, which makes a low layer reach upward. I'll move the shared state into a header that sits under both, state/host_table.h, and have core.h include it so that existing callers still compile. The two plug-in loaders move into the module layer, because they only scan folders into module lists. The loader's default rate handler becomes a no-op, and the upper layers install FixFreqHandler themselves at start-up and when a conversion starts.

Other things have to change too. Every file that now includes core.h for state should include the state header instead. RunJobFile and RunBatchFiles should probably take ExecuteJob as a parameter so that the jobs layer stops calling up into the core. Tests should pin down a few points. MakePlugInPath with an empty parts list gives "<base>plugins". An empty last part gives a trailing separator. LoadWinampPlugIns does nothing when there is no Winamp folder or when the list already holds a module. An encoder loaded before start-up gets the no-op handler.